The program, replay and dump recording each build their CPU sources separately. The live program goes through its own wrapper functions, so a dump doesn't demonstrably record the same answers the report is computed from. All three paths should derive their sources from one shared set of machine answers, so replays match live reports.

Right now main fills CPUSources directly with logicalCPUCount, fillTopology, queryCPURegistry and fillInstructionInfo, which are platform wrappers that each combine a raw call with the description logic. Replay does that combining itself from dump fields, through countLogicalCPUs, fillTopologyFromCalls, readProcessorValues and fillInstructionInfoFrom. The dump command lists the raw calls a third time: readProcessAffinity, numberOfProcessors, a local liveTopologyQuery, systemMessageText, cpuid and cpuRegistryRuns. Three copies of the same wiring can drift apart. I'd rather not keep the wrappers and hope they stay aligned. I want one raw answer set, used by main, the dump and replay, and one function that turns it into CPUSources.

With that in place the wrappers have no callers, and I can drop them: logicalCPUCount, queryCPURegistry, fillInstructionInfo and fillTopology. findTopologyQuery folds into a topologyQuery that returns a TopologyCall. The test that called queryCPURegistry should call readProcessorValues(cpuRegistryRuns()) instead. In replay, the sources are built inside the try block, and recordedTopologyCalls still reports its fault. Tests should pin down that a replayed dump gives the same report and exit status as a live run.